Scripts for the simulated host have no way to talk to another program's window. A player started with `run` often takes commands over WM_COPYDATA, for example a tagged UTF-8 "open-file" line. Today a scenario that needs such a command cannot be written. I want a script step that names a window by its class and title, gives a numeric tag and a text, and delivers that text as UTF-8. It should wait a while for the window to appear, and it should count as a failure when there is no window or the window does not answer.

The script runner knows verbs such as run, kill, send and echo, each checked against the grammar table and then by CheckStep. Nothing lets a script reach a window outside the host. I will add a `copydata` verb with exactly four arguments: window class, title, tag and text. CheckStep validates the tag as a number from INT32_MIN to UINT32_MAX, so both a negative value and a hex value like 0x46504C59 fit. The tag travels as dwData, and the text goes as UTF-8 bytes with no terminator, so cbData is the byte length.

A program started by `run` may not have its window up yet. So the step polls FindWindowW every 50 ms up to a window-wait limit and calls host_.Pump meanwhile, which keeps the plug-in alive. The wait is a runner setting with a 5000 ms default, and a setter lets a test make it zero. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed answer timeout rather than a plain SendMessage, so that a hung target cannot stall the script. If no window turns up, or the call times out, the step fails with a message. In verbose mode the step logs the window's answer, which needs a Verbose() getter on SimHost.

The test registers a window class on the test thread whose procedure stores the tag and the bytes. It runs a step whose quoted text has escaped quotes, backslashes, a newline and Cyrillic, and checks that the tag and the exact UTF-8 bytes arrive. Because the window lives on the same thread, the send goes straight to the procedure. The test then destroys the window and sets a zero wait. It expects a failure count of 2, which pins down that a missing window fails quickly.